The dry-run window's login-refused hook is named like an event, OnLoginRefused, next to worker callbacks that are now moving to signals. That invites someone to turn it into a signal as well, which cannot work. It should be clearly named and documented as a per-run question that returns an answer, so the next reader leaves it as a callable.

TDryRunWindow exposes OnLoginRefused, a std::function returning std::optional<std::string>. RetryAfterRefusal calls it on the GUI thread when the server refuses a login. A secret means one more run, nothing means the refusal is shown, and an Exception it throws is shown in lblStatus instead. The worker's OnProgress and OnEnd callbacks are becoming connections to the Progress and Ended signals, with ConnectGuarded replacing the hand-written Guarded wrappers. Kept under an "On…" name, this hook looks like the last callback left to convert. It cannot be converted: a signal returns nothing, and the hook is a question whose answer the window needs, set fresh for each run.

So I rename it RenewSecret, say in the header comment why it stays a callable, and update the RetryAfterRefusal comment. The uses in RetryAfterRefusal and in TdlgKillList::sbTryClick need the new name. sbTryClick still clears the hook and then sets it to RenewOnce() only when the credential is Renewable. Behaviour does not change, so tests only need to keep confirming that a refusal with no hook set is shown, and that a hook which throws puts its detail in the status label.